When the Verilog always-block parser meets a "begin" glued to something else, such as "if(a)begin", "1:begin", or "while (n) begin" after a condition, it opens a block level but writes no "begin" marker. A "begin" on a line of its own does get a marker. Readers of the marker stream count levels from the markers, so the same design gives a different stream depending on line breaks, and state-machine extraction can go wrong. Both spellings should produce the same stream, with a "begin" marker every time.

The parser handles "begin" in several places. A standalone "begin" token and one following "else" each call addMarker("begin", "", state_.currentLine) and then openLevel(). Three other places call only openLevel(). Two are the glued-begin paths after an if and after a slot condition (condition.gluedBegin). The third is caseItem, when the text after the colon is "begin". In those three places the level opens, depth_ and tracker_ move, and later an "end" marker comes out with no "begin" to pair with it. Anything downstream that counts levels from the stream sees them as unbalanced. That is why "if (a) begin x = 1; end" currently gives "if (a); x 1; end" while the same code split over lines gives "if (a); begin; x 1; end".

I'll add one helper, openBeginLevel, that writes the marker and then opens the level, and use it in all five places. openLevel itself stays unmarked. It still does the bookkeeping and skipBlockLabel, and a bare openLevel may have callers that must not emit a "begin". Putting the marker in a single helper stops the spellings from drifting apart again. The marker uses state_.currentLine, which is the same line that the existing standalone path already uses.

The body-parser expectations must change so that glued forms carry "begin;", including "1:begin" case items and glued while bodies. A state-machine test should run one FSM written both ways, glued and with begin on its own line, and expect identical results. I also want a test showing that a case item whose body is a bare if still leaves its level open and yields kScanNotClosed. Real-design listings and codes probably shift and need a look.